The drawing canvas wakes every millisecond for as long as it is on screen, even when nothing is going on. That costs CPU and battery on an idle desktop. The timer is needed only while a text label is open or its entry box has been placed off the screen. At all other times the canvas should rest, and the drawn position must still match the pointer exactly, over the canvas and over labels. A hidden canvas should also stop holding a screen-sized window buffer, so the tool stays light while it waits in the background.

Today `showEvent` runs one `tmrTimer_Timer` tick and then starts `tmrTimer` at a 1 ms interval, and only `hideEvent` and `stopTimer` stop it. Each tick reads the platform cursor through `cursorPos()`, turns it into canvas coordinates when `WindowCaptureMode` is set, stores it in `CursorPos`, and then works on the last label. So the timer does two jobs: it feeds `CursorPos` to every mouse handler, and it keeps an open label and its entry box in step.

The cost comes from the first job. Because the mouse handlers depend on `CursorPos`, the timer cannot stop without strokes being drawn in the wrong place. I want to split the sampling out into `sampleCursor(canvas, screenPos)`. The mouse press, move and release handlers on the canvas feed it `e->globalPosition()`. The label's press and move signals feed it `cursorPos()`, because those handlers draw at `CursorPos` too and have no event position of their own. Moves without a button must also update the position, so the canvas needs `setMouseTracking(true)`. Once this is in place the timer carries only the label work.

I could lengthen the interval, but that only trades lag for load. I could also drop the timer entirely and push label updates from the toolbox and the entry box. That would touch much more code, and the existing tick logic already handles them. So the timer stays, gated by a predicate `timerHasWork`. It is true when the last label is open and visible, or when the entry box is visible with a negative x or y. The timeout lambda stops the timer once the predicate turns false, which covers finishing a label with Shift+Return and deleting it by double-click without either path having to know about the timer. `wakeTimer()` starts it only if it is allowed, the window is visible, it is not already running and there is work. `placeText` should call it after showing the box, since that is where work appears. `stopTimer` keeps its final, disabling role at exit, and `timerRunning()` exposes the state for tests.

`showEvent` still runs one tick straight away. That sets the cursor and lets a label that stayed open while the canvas was hidden catch up. It then calls `wakeTimer` instead of starting the timer unconditionally. `hideEvent` still stops the timer. It will also shrink the window's `QBackingStore` to 1×1, which releases the screen-sized buffer. I expect it to grow back on the next paint, but I should confirm that when I test show-after-hide. The companion `releasePicture` on the document probably belongs to the same memory effort, and its call sites still need a look.

Edge cases to watch:
- In capture mode the event position still has to be made relative to the canvas geometry, which `sampleCursor` handles for both sources.
- A press on a label must sample before `lblText_MouseDown` runs.
- The off-screen entry box condition matters because it is the tick that pulls the box back onto the screen.

Tests should pin down several things. A fresh canvas has no running timer. Pressing with the text tool starts it, the box lands on screen, and a colour change reaches the label. Hiding stops the timer and showing restarts it while the label is open. Finishing or deleting the label lets it stop. For the cursor, the fake platform cursor is placed far away and strokes must still land where the events say, both on the canvas and through the label signals, including the capture-mode offset.